Several edge cases of the receive path are either unpinned or suspect. If ReadWait cannot create its own event, it should read at once and never consume or touch the caller's notification event. Closing a channel must release every handle the library made for it, on both the pipe driver and WinUSB, and leave the caller's event open. A data or error callback must not run before the data event is set. A read that ends with a "still pending" or "incomplete" code must count as a failed read. Callers depend on all of this for correct wake-ups and for not leaking handles.

The receive tests cover the basics of ReadWait, the caller's notification event and the callbacks. They do not cover what happens when resources fail or when the order of events matters. I want each of these behaviours stated as a test, so the library code can be checked and fixed against it. Any fix goes in the library sources, which I still need to look through.

First, ReadWait when creating its own event fails. The risk is that it falls back to waiting on the caller's event and swallows a signal the caller was owed. I want a failed wait to count as a signal: ReadWait reads immediately and returns LANEBUS_EEMPTY on an empty ring, or LANEBUS_OK with the data if a buffer is waiting. The caller's event keeps exactly the state it had. I parameterise over those two cases. A warm-up buffer goes through first so the reader thread has already created its I/O event, which makes hooks::failCreateEvent(0) hit the ReadWait call rather than the reader. In the buffer case I deliver into an empty ring, confirm the event fired, then SetEvent again so a signal is pending when the call comes. Afterwards the fault must be gone. A zero-timeout ReadWait returns LANEBUS_ETIMEOUT. The next delivery leaves the caller's event unsignalled and wakes ReadWait instead.

Second, handle accounting. I take hooks::liveHandleCount() before opening and go through a cycle that creates two of the library's own events. ReadWait makes the first, lanebusSetNotificationEvent closes it, and a second ReadWait makes another. After lanebusClose the count must return to the baseline. The reader thread closes its I/O event only after it has told the close that it ended, so the check has to poll with eventually() rather than assert immediately. I run it for both PipeDriver and WinUsb, since their handles differ. CloseHandle on the caller's event must still succeed, which proves the library never closed it.

Third, ordering. A caller woken by the data or error callback may go straight to its event. If the callback ran before the event was set, the caller could wait on an event that is not yet set. The callback records whether the event is already signalled. I use a manual-reset event so that peeking with a zero wait does not reset it. I trigger both callback kinds into an empty ring: a sent buffer, and failRead(31).

Fourth, the failed-read causes gain three entries. The device fails a read with STATUS_PENDING, which is the status a running OVERLAPPED carries. The device fails a read with ERROR_IO_INCOMPLETE. And hooks::failOverlappedResult reports ERROR_IO_INCOMPLETE once for a read that has really ended. While a read runs, these codes mean "not done yet". Once the read is over they are failures, so each must end reception and keep the buffers, carrying the same final flag as DeviceFailsTheRead. If the reader retries or treats these codes as success, it can loop or hang.

Each case states a single behaviour, and the failing hooks fire once, so the ReadWait test also shows the channel recovering afterwards. The hooks for event creation, overlapped results and the live-handle count need checking to confirm they exist and behave this way on both transports.